The three import menu entries (non-resident subjects; retributions, earnings and enrichments paid; placements, investments or holdings) currently just report that the function is not yet available. Users need these entries to actually open the import screen for the matching record type, so they can load fixed-width text files into the active declaration from the main menu.

The menu wiring in conectoMenu already attaches commands such as mLstRel, mTbl and m14 through AsignoComando, each lambda calling a screen with sesion_ and this. mImpSuj, mImpRet and mImpCol have no command attached. A test that expects an "Esta función todavía no está disponible." information message from them, with the period screen hidden, suggests they fall back to a placeholder. Now that the import screen exists, I connect each of the three to AbroImportacion from import/ui/FrmImportacion.h. I pass the window title and a type code, "1" for subjects, "2" for retributions and "3" for placements, rather than writing three separate screen functions. The import logic itself stays in the window-free core that the batch command also uses, so the menu only decides the title and the type.

The placeholder loop in the window test has to go, since these commands no longer show that message. The remaining check still applies: a screen assigned to a command runs between hiding and showing the period screen. I would like a test that triggering each entry opens the import screen with the right type code while the period screen is hidden, and that it is visible again afterward.